RegisterStore, CounterDisplay and CommLog each set up their own single-shot QTimer to batch bursts of updates into one delayed flush. The same setup is repeated in three places, and those copies can drift apart. All three should share one coalescing behaviour that stays the same for each.

Today each class configures a QTimer in its constructor: single-shot, its own interval constant, and a connection from timeout to flush. Its mark or enqueue method starts the timer only when it is not already active, so a burst of changes produces a single flush after the interval. CounterDisplay::flush and CommLog::flush also stop the timer when called directly. RegisterStore's flush does not visibly stop its timer, and I need to check whether that matters. I am moving this pattern into a Coalescer in registers/Coalescer.h. It takes the interval and a callback at construction and offers schedule() and cancel(), so each member becomes a one-line initializer and the constructor setup goes away.

schedule() must keep the "start only if idle" rule so that repeated calls do not push the deadline back. cancel() must be harmless when nothing is pending. The members are initialized before the constructor body runs, and the callbacks capture this, which looks fine because the timer cannot fire until the event loop runs. A test should check that several schedule() calls lead to exactly one callback, and that cancel() before the timeout prevents it.